The fit command gives the fitted polynomial but little a user needs to judge or use it. Intervals are not at a level the user picks; the group plot's band is always 95%. The user cannot get the fitted value, with its intervals, at chosen x values. The report does not show which readings stand out as outliers or influential, or give per-row statistics. Wanted: every report shows the coefficients' confidence intervals and names suspect readings by their line in the input file, plus `--level`, `--predict` and `--cases` options, in both table and JSON output.

Today `fit_data` runs `fit_polynomial` with the options from `options_for`. It keeps either the fit or a `FitMessage`, and `run_fit` and `run_group_fits` pass the fit alone to `fit_json`, `print_tables` and the plot writers. The single plot gets no level at all. The small-multiples plot has a hard-coded 95. Nothing carries the predictions, the choice of per-row output, or the rows' line numbers from the data to the report. So the report cannot say which line in the file a bad reading sits on.

I'll add three options to `Arguments`: `level` as a percent defaulting to 95, `predict` as the raw strings, and `cases` as a flag. The report needs more than the fit, so `FitOutcome` gets a `BasicReportExtras<Real>` member holding the predictions, the cases flag and `data.lines`. A small `extras_for` builds it right after a successful fit. In the catch branch I return early, so a failed fit never touches `*outcome.fit`. `FitOutcome` gains a member before `error`, so the aggregate initialiser in `fit_data` needs an extra `{}`. Keeping the extras in the outcome, rather than recomputing in each writer, means the single fit and every group fit share one code path. It also means the JSON and the tables show the same numbers.

For `--predict` I'll keep the strings and parse them twice with one helper, `read_number_list`. The CLI validator uses it to reject the first item that is not a finite number. `abscissas_to_predict` runs it again later and ignores the result, because parsing has already checked every list. The alternative is a vector<double> option with CLI11's own splitting. That would not handle the comma syntax cleanly or name the bad item. I set `allow_extra_args(false)` so `--predict 0.6 lab.csv` does not swallow the file name. An empty item, as in "1,,2" or a trailing comma, should fail `lexical_cast` and be reported as not a number; I should confirm that. NaN and infinity get through the parse but fail `std::isfinite`.

`--level` must lie strictly between 0 and 100, since 0 or 100 percent gives no usable interval. I'll check that it is a number first and then check the bounds, with a message naming the value. The library takes a fraction, so I divide by 100 where I call `fit.predict`. The plots take percent, so `svg_plot` and `svg_small_multiples` now receive `a.level`. They also receive line numbers: the single plot gets `data.lines`, and each `PlotPanel` gets its part's lines, probably so marked readings can be labelled. `equation_text` gains a digits argument of 6 for the plot. `describe` records the level in `RunDescription` so the JSON can echo it.

Other code has to follow. `fit_json` and `print_tables` take the extras, and the group table should list each group's predictions and cases, or a count of flagged readings. The plotting code now draws from full `BasicPrediction` bands. Per-row statistics must actually be computed by the library. I still need to check that `options_for` turns on case statistics whenever the report uses them, which is always now that suspect readings are always named.

A test should run `fit --json --degree 3 --level 90 --predict 0.6,0.9 --predict 1.05 --cases` on the sample data. It should compare against the library's own `confidence_intervals(0.9)`, `covariance` and `predict(..., 0.9)` bit for bit. It should check that level is 90 and that there are three predictions in order, across two lists. It should also check that the cases cover all 30 rows. A second file should plant an outlier after a comment and a header, before a blank line. That pins down that flagged readings are named by their file line, not by row index.